When a flow key keeps more than one path, its rows get appended path by path. Rows sharing a timestamp can then come out in a different order than they appeared in the input. Kept rows should keep their original read order so the report faithfully reflects the trace.

Right now make_journeys clears group.rows and walks over paths. Every path with index at or beyond first_kept, or equal to kept_alone, has all its rows appended in one block. If two or more paths are kept, their rows end up grouped by path rather than interleaved as they were read. Anything downstream that orders by time only probably leaves rows with equal times in this path-grouped order, so the output stops matching the input.

The fix is to count the kept paths. When there is more than one, I sort rows by trace_row::line, which I take to be the read position. One kept path is already in order, so the sort is skipped there and costs nothing. I could instead merge the per-path runs, but a plain sort is simpler and fast enough.

I still need to confirm that line is unique per row and rises with read order. If it is, the sort has no ties and std::sort's lack of stability does not matter. The empty-rows swap and rows_kept stay the same.

A test should keep two paths of one key whose rows share a time, and check that the rows come out in input order.